The benchmark for the Urbanos and TAS exporters hands each listed document to SincDoc one at a time, without saying beforehand which documents the run will export. The screens and the command line now announce the run's documents first, so the writer can read them a batch at a time. The benchmark should export the same way, so that its per-document statement counts and export throughput reflect what real runs cost. Its printed legend should explain how the batch reads are counted.

Right now `mede` resets the statement count, starts the timer and calls `Ficheiros_Abrir`. It then loops over the listing, calling SincDoc for each row and measuring the statements for each document. The writer now has `anunciaDocumentos`, which takes the keys in SincDoc order after `Ficheiros_Abrir`. Once the run is announced, the writer reads headers and item lines for a whole batch instead of per document. The benchmark skips that call, so it still measures the one-by-one path, which the screens and command line no longer take. I'll build the `ChaveDocumento` list from the listing's columns 6, 0, 5 and 1, in the same order as the loop. I'll announce it right after `Ficheiros_Abrir` and before `antesDocs` is taken. That keeps the announcement inside the timed export but out of the SincDoc/s figure, matching how a real run does it.

Batch reads happen when the first document of a batch is handed over, so they land on that SincDoc. The worst-doc figure will show a spike there, together with the run's BEGIN on the very first document. I'll put this in the printed legend, so nobody reads the spike as a regression. The test suite probably covers correctness already (the same stamps, and a fixed number of reads per run), so the benchmark only needs to change how it exports and reports.